The report settings are gaining a phone-oriented members' page and an optional ranking picture, and those outputs need standings worked out from data other than the live game. One case is a recorded day's teams, and another is a plain list of scores. Today the team standings and the shared-rank logic for equal scores can only be reached by running the whole standings pass over a game. The new outputs need the same team scoring and ranking, and the same tie rule, so their numbers agree with the rest of the program.

Right now computeStandings scores each team with scoreResults, ranks the teams with rankTeams, scores the members, and then calls rankMembers. rankMembers builds a keyed scratch array from each member's descendingBits(score), radix-sorts it, and gives each run of equal keys the rank of its first position. That is 1 plus the number of strictly higher scores. The algorithm itself knows nothing about members, except that it reads members[i].score and writes members[i].rank. That coupling is the only thing stopping reuse.

I plan to turn the body into a template, rankScores, that takes a count, an accessor for the score, and a setter for the rank. The sort and tie logic then live in one place. On top of it I'll expose rankByScore, which works over a span of scores and a span of ranks, for callers that hold bare numbers. I'll also expose computeTeamStandings, which takes the settings and a team vector so a recorded day's teams (built by recordedTeam) can be scored and ranked. computeStandings then calls computeTeamStandings and calls rankScores with member lambdas, so game behaviour stays as it was. I'm choosing lambdas over copying scores out and ranks back so the member path avoids an extra pass and buffer. rankByScore expects ranks to be at least as long as scores; I should probably document that.

The headers need the new declarations. Tests should check that equal scores share a rank and the next distinct score skips ahead (for example 10, 10, 5 gives 1, 1, 3). They should also cover an empty input and negative scores, which depend on descendingBits ordering. Finally, member ranks after computeStandings must come out the same as before.